The weekly usage counters trust whatever sits in the preferences file, and anyone can edit that file. A negative count is carried straight into the weekly snapshot, and the next note only adds one to it. A per-kind notification count stored above the largest signed 64-bit value does not come back as a sensible number. Two large counts summed for the weekly totals can overflow. I want every count read from the file to stay between zero and the largest count, and the weekly sums to stop at the largest count rather than overflow. That way a hand-edited file cannot produce nonsense or undefined results.

Today the single counters are read with `getInt(...).value_or(0)` in both `rollOver` and `bump`, and in `notePopoverOpened`. A stored -9 therefore lands in the snapshot as -9, and the next bump writes -8. `plusOne` already saturates at the top, so upward wrapping is handled, but nothing handles the bottom. In `readCounts`, any entry that is not an integer empties the whole dictionary. An integer entry goes through `get<std::int64_t>()`, though. For an unsigned value above the signed maximum that conversion probably does not yield a meaningful count, and a negative entry passes straight through. Then `notifyShown` and `notifyTapped` add the per-kind values with plain `+=`. Two entries at the maximum overflow a signed integer, which is undefined behaviour.

The root cause is that the file is treated as trusted input. I want one rule applied where values are read: a missing value counts as 0, and a negative one counts as 0 as well. I'll put that in a small `clampedCount` helper that takes the optional from `getInt` directly. All four scalar reads in `rollOver` and both increment paths then share it. Because of this, a stored -3 followed by one note becomes 1, not -2.

For the dictionary, I don't want to extend the "one stray value spoils everything" policy to negatives or oversized numbers. Those are still integers, and a single bad kind should not throw away the others. I'll clamp each entry instead. For the oversized case I'll use the `jsonAs<std::int64_t>` helper in place of `get`. I believe it returns nothing when the value doesn't fit, but I need to confirm that. Since the integer check has already passed, a failed conversion can only mean a value above the signed maximum, so I map that to the maximum and then apply the same clamp for negatives. The card-count bump probably goes through `readCounts` as well, which would turn a stored -2 into 1 after a note. That still needs checking.

For the sums, I could widen to a bigger type or use a compiler overflow builtin. Checking `n > kMaxCount - sum` before adding is enough and portable, because every entry is already clamped to be non-negative, so `sum` never goes negative and the subtraction cannot overflow. That assumption matters: a `Snapshot` filled with negative per-kind values from somewhere other than `readCounts` would break it. I'll note in the comment that the sum is of clamped counts. Both `notifyShown` and `notifyTapped` become calls to one `saturatingSum`, and `plusOne` shares a named `kMaxCount` constant. `heroShare` sums into a double and is left as it is.

Edge cases to keep in mind: a missing key still reads as 0. A value exactly at the maximum stays there and `plusOne` keeps it there. One entry at the maximum minus one plus two entries of 1 has to stop at the maximum rather than overflow on the last step. A negative entry next to a positive one has to keep the positive one intact.

The test should build a preferences store with crafted dictionaries and roll over a week. The cases are two kinds at the top, one kind just below the top plus two ones, a negative alongside a positive, and an unsigned value above the top. For each, it checks the per-kind map, both sums, and that a stored negative popover count reads as 0. A separate check should pin that a negative scalar and a negative card entry each become 1 after a single note.